The airport search and airport distance tools are two modeless, single-instance dialogs. Each carries its own identical copy of the show-or-raise logic, the Escape-closes-the-dialog behaviour and the return of focus to the main window on close. The two copies can drift apart. Both tools should keep exactly today's behaviour, but it should be defined once and shared, so that any fix or further tool gets it for free.

Right now frmAirportSearch and frmDistance both derive from QDialog and repeat the same pieces. ShowTool creates the instance on first use, shows it, runs Form_Load, or else shows the existing one, then raises and activates it. reject() is overridden to call close(), so Escape unloads the dialog like the Close button. closeEvent accepts the event without calling QDialog's handler, because that handler would run reject() and so close() again, and then activates the main window from modMsgBox::MainWindow(). The two copies match except for a comment. I want a common base, AirportToolDialog, that owns reject and closeEvent, plus a ShowSingle helper that takes the QPointer instance and the owner. Each ShowTool then shrinks to a single line.

ShowSingle probably has to be a template, or at least generic over the derived type. It must construct the right class and call its Form_Load, so Form_Load is probably either declared virtual in the base or called on the derived type. The order matters: show first, then Form_Load, and only on first creation. The QCloseEvent includes and the protected overrides come out of both forms, and the headers include the new base header instead of QDialog. WA_DeleteOnClose stays in each constructor. A test should check that a second ShowTool call returns the same instance without reloading it, that Escape destroys the dialog and clears the QPointer, and that closing hands activation back to the main window.